Every command of the "Sondeos" menu does nothing. Picking a station, opening the date dialog, typing a station number by hand, the ceiling simulation, the forecast sounding and showing a sounding are all empty, so users cannot see any sounding at all. These commands should work as users expect. A station and a date with 00Z or 12Z should fetch and draw the observed sounding. A hand-typed number must be five digits. The ceiling simulation should take surface temperature and dew point. A saved NOAA forecast file should open with a notice that its data is a forecast.

Right now `SoundingCommands` is a set of empty bodies: `showSoundingDialog`, `pickStation`, `manualSounding`, `ceiling`, `forecastSounding` and `showSounding` all return at once. The main frame's sounding menus and the Ui have nothing to call into. The pieces the commands need already exist elsewhere: the session state, `pickSoundingStation` and `isSecondServiceStation` from the sounding catalogue, `DownloadSession`, and the observed and forecast readers. What is missing is the logic that joins them, and the Ui questions behind it. Those questions are the date and hour dialog, the manual station number, the ceiling inputs and the forecast file chooser. They get added to the Ui interface, to `QtUi` and to the test fake.

I want the session arithmetic to be testable without a dialog. So the state changes are free functions, separate from the Qt dialogs. `openSoundingDateDialog` sets hour "00" and the date to now and marks the dialog used. `selectSoundingHour` maps hour index 1 to "12" with hour field 13, because the second service's date is a local time, and everything else to "00" with hour field 0. `confirmSoundingDate` writes day, month and year texts without leading zeros, in local time through the clock. It fills the broken-down fields and computes the second service's date as the 32-bit wrap of the clock's local-time conversion. It also chooses the service from the station id. `ceilingInputsInRange` and `forecastNotice` are small enough to test directly. I could have put this inside `CDialogoSondeos` or `Techo`, but then a test would need a running dialog just to check the 12Z hour field.

Three commands share the dialog flow: the station submenu entries, "Sondeos" itself and "Manual". A private `runDateDialog` opens the dialog, applies the answer and returns whether the user confirmed. Cancelling after a station pick leaves the new selection in place and fetches nothing; the header says so. For a manual number, the typed text replaces the station id and clears `soundingFromCatalogue` before its length is checked. Name and region stay those of the last catalogue station. A length other than 5 gives the message about five digits.

`showSounding` hides the graph and EMA graph and repaints. It then fetches with `soundingFetch` raised around the download. If `downloadOk` is 0 or `downloadFailed` is 1, the download layer has already reported the problem, so I only repaint and keep what is on screen. Otherwise it enables swapping when a graph is available and reads the observed sounding. With no rows allocated, the sounding is marked neither shown nor available. When rows are allocated but the sounding is not shown, the user is told that the sounding holds no valid data, because painting a hidden sounding says nothing. The forecast path uses the same notice when the reader leaves the sounding hidden. When it is shown, the forecast notice comes after the repaint, so it stands in front of the diagram.

`ceiling` refuses with the "load a sounding first" message when nothing is shown. Otherwise it asks for inputs and silently drops a cancel or an out-of-range answer: air −30..60, dew point −30..50. Valid inputs are stored and the simulation is requested. All cached results are cleared: thermal top, cloud base, sentence, the drawn flags and the cloud base coordinates. That way the next drawing computes them afresh.

Tests should pin down several things. They should check the hour mapping and the texts without leading zeros, and that the station text passed to the dialog is the name for picked stations and the number for manual ones. A four-character number should produce the message with the id already replaced. A cancelled dialog after a pick should leave the selection with nothing fetched. The ceiling bounds at their edges should be checked, along with the cleared flags. For forecasts, the notice should follow the repaint, and the hidden-rows message should appear when the file yields nothing valid. The fake Ui records station texts, todays and download pictures, which makes these assertions straightforward.